When the logon scan finds damaged lines, it keeps a backup and shows a message. While that message waits, another program may write the event file. The scan then saves over it and the other program's version is lost. The main window keeps such a changed version as a backup and says so, and the logon scan should do the same. Messages that cannot be shown in a window should also count as a scan that did not do all it had to. The logon-scan tests must follow the single-instance lock's new home in the data folder.

Today `LogonScreens::ShowCriticalMessage` returns nothing, and `loadAndSave` goes straight from the ignored-lines message to `pass.save()`. The truncation test shows the cost. It empties the file from inside the message callback, then expects that the scan survives and that `events.mrl.bak` holds the original content. The empty version the other program wrote is silently replaced. That is the same data loss the main window's save already guards against with its changed-file message, and the logon scan's contract says every message is the one the main window gives.

I am replacing the void call with `ShowMessageBox(text, Icon)`, which returns whether a window showed it. There are two icons, Critical for errors and Information for notices, because the changed-file note is a notice and not an error. A small `Messages` wrapper remembers whether any message was shown and whether all were shown in a window. Before saving, and only if a message was shown, `loadAndSave` re-reads the file with `ReadWholeFile`. If the file now differs from what was loaded, it keeps that version with `KeepBackup` and shows `ChangedFileMessage(BackupPath(path))`.

I could re-read the file unconditionally. But without a message the scan does not pause long enough for another writer to matter, so the check is tied to `anyShown()`. A missing file on re-read is left alone.

The backup order is an edge case. The lossy-load backup is written first, and then the changed version is kept. The test should pin what comes out: `events.mrl.bak` is the empty file and `events.mrl.bak.1` holds the original content. So `KeepBackup` probably moves an existing backup aside, and I need to confirm that when I check it. The scan must still complete, the saved file must still have 2001 newlines, and "Bad" must not appear in it.

The test's `TruncatingScreens` now records every message with its icon. It truncates only on the first message, so the second one, the information note, does not truncate again. It has to use `EXPECT_EQ` instead of `ASSERT_EQ`, because `ASSERT` cannot sit in a function that returns bool. The test asserts exactly two messages, with the second one being Information and carrying the changed-file text. `RecordingScreens` returns true. The text-screens test now expects `ShowMessageBox` to return false while still printing to the error stream with the `\r\n` turned into newlines, because text output is not a window. The header comment is reworded to say a message that could not be shown in a window also makes the run return false.

Separately, `SingleInstance` now always locks `.moonrill.lock` in the data folder, and also a runtime-folder lock only when that folder is trusted. `LockPath` gives way to `LockPaths`. The test that expects refusal when no lock can be had therefore has to make the data folder unwritable (0555) and give a runtime folder that is not the unprivileged user's (0755). Making home read-only blocks writing there, so the chmods move after writing `events.mrl`. The expected lock path becomes `home.file(".moonrill.lock")`, and the rest of that test, which checks the file is untouched and no lock is left, stays as is.